The block gain path of the compressor does not do what its documentation promises. It is meant to step the envelope followers through the samples first and then compute the gains, whose logarithms and powers are independent, so the processor can overlap them. Today each sample still runs follower and gain computer together, with the settings check and the member parameter reads inside that same step, so little overlaps. I want the block path to really split the two stages per run. Its gains and lastGain must still match per-sample processing, and a settings change from another thread must still be taken up promptly.

Right now gainChangeDb takes a channel and a detector sample and does three things in one call. It checks settingsChanged and calls applySettings if needed, advances ballistics.processSample for that channel, and then runs the knee and ratio gain computer on the result, reading thresholdDb, kneeDb and ratioInverse from the members. gainsForBlock calls it in a sample-then-channel loop over each run of 64. The serial follower recurrence and the costly log/pow chain end up interleaved, with an atomic load between them on every sample. Because of that check the compiler probably cannot keep the parameters in registers either. So the doc comment describes a structure the code does not have.

I will split the call in two. followerLevel does the settings check and the follower step and returns the level as a double. gainChangeDb becomes a function of a level and a small GainLaw value holding threshold, knee and inverse. In gainsForBlock the followers then fill a per-run buffer of levels first. The law is captured once through currentGainLaw, and a channel-major loop runs the gain computer over the buffer, where the iterations do not depend on each other. processSampleAndGetGain uses the same two pieces, so both paths share one gain computer and cannot drift apart. I could instead hoist only the parameter reads and keep the old call. That would leave the follower and the gain math in one loop body, and that pairing is exactly what blocks the overlap. Because the law is taken after the followers finish, a settings change applied during a run affects that whole run's gains. The header comment should say that changes are taken up at the run boundary.

The new level buffer is doubles, sized maxChannels by run, next to the existing change and flag arrays on the stack. With maxChannels at 8 it would take another 4 KB, so I am lowering it to 2. Inputs with more than two channels will then take the existing branch for numChannels above maxChannels. That branch still needs a look to confirm it gives the same results. I also rename the unused level out-parameter in processSampleAndGetGain to meterLevel so it no longer clashes with the follower level.

A test should feed the same detector signal through gainsForBlock and through processSampleAndGetGain, for one, two and more than two channels and block lengths that are not multiples of 64. It should check that gains, meter levels and lastGain match exactly, including samples where the gain is exactly 1. A second test should change threshold or ratio between blocks and check that the next block uses the new law.